The CD rip dialog, like the other conversion dialogs, only lets users output WAV, MP3 or WMA. Users want to rip straight to FLAC for lossless archiving and to Opus for compact files. Keyboard tab order needs to stay sensible with these extra choices.

Today the CD rip dialog's focus chain runs from disc_title through disc_extended, tracks, place_titles, output and output_browse, then format_wav, format_mp3 and format_wma, then quality_auto, quality_custom, rate, channels, bitrate, jitter, test_copy, skip_bad, accuraterip_url, read_offset, start and cancel. FLAC and Opus are being added as output formats in the conversion settings dialog and in the shared QualitySection, which both name their radio buttons format_flac and format_opus and put them right after format_wma in the tab order. The CD dialog should offer the same two choices in the same position, so that all dialogs order their formats the same way.

The CdTabOrder test needs to expect format_flac and format_opus between format_wma and quality_auto, with everything else unchanged. The CD dialog probably builds its format buttons through QualitySection and picks up the extra buttons from there, but I still need to check that. The test compares the whole named focus chain against the expected list, so it catches a missing button as well as one placed in the wrong spot.